Passing a huge thread count to Init_openMP (say 100000 or INT_MAX) is recorded unchanged. The next parallel routine then asks OpenMP for a team it cannot start, and libgomp ends the process. Such counts should be capped at a reasonable bound with a printed warning, and routines should keep working.

Right now InitOMP stores any max_thr above zero straight into MAX_THREADS without checking it against the runtime, and every parallel region uses that value. A count far past what the machine can start exhausts thread stacks or process limits, and libgomp aborts instead of shrinking the team. So I need a bound: 1024, or the processor count if that is larger, and never above omp_get_thread_limit() whenever that returns something at least 1 and below the bound. I'll put this in max_team_size() and expose it. Counts above the bound get capped with a warning on stdout that gives the requested and used numbers, and I flush so the text is not lost. The bound itself is accepted silently. Non-positive counts keep their current path.

The header comments for MAX_THREADS, InitOMP and Init_openMP need updating. Tests should cover 100000 and 2147483647: the exact warning text, MAX_THREADS set to the bound, and a parallel routine that afterwards runs and matches the serial result.